I want to measure the cost of parsing an EC2 reply on its own, separately from the network, signing and moto, so that changes to reply parsing can be compared directly. Right now the only realistic DescribeRouteTables reply is produced live inside aws_bench, and nothing keeps it. I need a way to have aws_bench write the raw XML body of its VPC-filter DescribeRouteTables reply to a file I choose, with the same table set-up as a normal run, and then exit without benchmarking. A parse benchmark can then load that file as its fixed input.

Today aws_bench takes --calls, --runs and --tables, and apart from its --transport-worker mode any other argument throws the usage error. After parsing those it starts the moto peer and creates the requested number of route tables with their routes. It then runs the timed sides in fresh child processes. The reply bodies are parsed and thrown away, so nothing keeps a captured real reply. I plan to add a --save-reply option that takes a file name. It is only accepted when a value follows it, so a bare --save-reply at the end still lands in the usage error. The usage text and the header comment need to mention the option.

The saved body should be exactly what our layer receives for the request it really makes. Building the request by hand would risk drifting from what the client signs and sends. So once the moto set-up is done, I wrap the real transport in the file's existing Recorder and install it with setTransportForTests. I make one DescribeRouteTables call through a client from the default session chain, using callParams(0, vpc, rtb), which is probably the VPC-filter variant the header describes. Then I restore the default transport. The Recorder keeps the requests it sent. I replay the first one through the real transport and write that reply's body. I could serialize the parsed Json instead, but that would throw away the XML the parse benchmark needs. The write goes through writeFileAtomic, so an interrupted run leaves no half-written file, and main returns 0 before any timed side starts.

Because the set-up still honours --tables, the saved reply grows with the table count. That lets the parse benchmark use inputs of several sizes. The replay sends the same signed request a second time, which I expect moto to accept. If it turns out not to, the request would need re-signing instead. I still need to check what reply_parse_bench expects to read, and how it gets the file's path.

This is a bench tool, so a test is optional. A test or manual check should confirm that the file holds a DescribeRouteTablesResponse with as many route tables as --tables asks for. It should also confirm that the parse benchmark reads that file as its input.